The transfer code still keeps its run state in the program-wide globals. Stopping a transfer sets a global stop flag, and starting one writes the chosen port number into a global as well. Because of this, a transfer cannot be reasoned about or tested by itself, and a stop from one window is not tied to the transfer it was meant for. I want each transfer window to own its stop state, and the chosen port to reach only the serial port. The visible behaviour must stay exactly as it is: messages, timings, the port settings, and what happens to the stop flag on a refused start.

Today the logger and online transfers talk to each other through `globals`. `stopXfer` sets `globals.StopRequest`, and the query and download waits poll it to end quietly. Starting a transfer writes `globals.PortNo` (port index plus one) before opening the serial port. A refused start relies on the flag being left alone, which the interval tests assert with "a refused start must not clear the stop flag". The tests set up a leftover stop by assigning the global directly and then check it afterwards, so every test and every window shares one flag.

The cause is plain coupling. The stop request belongs to a particular run and its window, but it lives in process-wide state. The port number is only needed to open the port, yet it is also stored globally. I will give each window its own stop flag with request/requested operations and pass it to the transfer. In the rigs it becomes `rig.stop`, in the UI `w->stopFlag()`. `PortNo` goes away, and the port index goes straight to the serial port. The tests keep checking that `serial.commPort` is 5 for index 4, and 3 for index 2 online, and no longer look at a global.

One option the code invites is to keep `globals` and simply reset the flag per test. That hides the coupling instead of removing it, so I won't do it. I am also moving the reading of view inputs to a single start step. The rigs get a `start()` that probably gathers what the view holds and hands it to the transfer together with the stop flag. On the window side, `intervalDigits()` gives way to a `request()` carrying `intervalDigits`. The transfer no longer has a `checkEntry` of its own. The entry's own check, marking the first out-of-range pair ("240000" becomes "--0000"), becomes a free `markFirstOutOfRange` that the interval test applies to the digits before starting.

The edge cases need care. A leftover stop must not block a new logger start: the port is still opened with "9600,N,8,1" and the link still ends. An online start that succeeds clears the flag, so `requested()` is false afterwards. A refused start, whether for the interval, an incomplete entry or an empty parameter list, leaves the flag set. After a stop mid-download, and after a refused document that runs `stopXfer` without the end steps, the flag reads as requested. The title-bar close is trickier. The window, and so its flag, is freed after the poll unwinds, so I can only observe the flag while the window is still alive. That test has to capture it inside the callback.

The other places that read `StopRequest` also have to change. That means the query and download wait loops, the spreadsheet busy/silent retry, the online poll, and the window's close handling, which probably sets the flag through its own object now. Whether `globals` is still needed for anything else, such as `EnvFilePath`, still needs a look. The test helpers that construct `Rig` and `OnlineRig` need the flag and the new start entry point. Every `transfer.start()` call in the tests becomes `start()`.

The tests should pin down several things. The flag moves with the window. A refused start leaves it set, and an accepted online start clears it. A stop during the query, the last silent wait, the download or a spreadsheet wait still ends quietly. The serial port gets the index-plus-one port. The existing timing and message expectations must stay unchanged, which shows the rerouting changed no behaviour.